The guild screen keeps its own copies of things the other town screens also need. It defines private numeric image ids for the receptionist portrait (88), the material name sheet (47) and the row plate sheet (35). It also has its own frame-width lookup and its own clamped integer addition. The same ids and the same width helper are duplicated across the town screens. That makes it easy for one screen to drift from another when an image slot or a rule changes. The guild code should use the shared town image names and the shared helpers, with no change in what is drawn or paid.

Today the guild file has three private constants: kReceptionist = 88, kMaterialNames = 47 and kPlateImage = 35. Only kPlateFrame = 21 is truly guild-local. The receptionist is drawn at (196, 0) from slot 88. Request rows and the delivery question draw material names from slot 47. The talk topics shrink their plates using slot 35, frame 21. Next to these sit a file-local FrameWidth and AddCapped. FrameWidth resolves the image slot, returns 0 when the frame is not valid, and otherwise returns the recorded width. AddCapped widens to long long, adds, and clamps to the int range.

The workshop screen and the shared town drawing code carry their own copies of the same numbers. The workshop also has an equivalent FrameWidth. So the real problem is duplication: one fact, such as "material names live in slot 47", is written in several files.

I'm putting the ids into the TownImage enum that the town screens already use for CITY_TEXT, LEADER and others. That adds DOWN_UI = 35, MATERIAL_NAMES = 47 and SECOND_CHARACTER = 88, plus the ones the other screens need. The comments on those entries carry what the local comments said: 88 holds the receptionist (loaded as Chara 6) and 35 holds the menu-row plate. The frame number 21 stays a local constant. It is a frame index, not an image id, and the enum is about image ids.

FrameWidth moves into the shared town code as one function, and both the guild and the workshop call it. That version takes the id by value and resolves it in place, and its behaviour matches the guild's copy. For the money sum I'd rather not make a town-local helper. The project has (or gets) a common arithmetic header, and AddSaturated there is the obvious home. It needs to keep AddCapped's semantics: add in a wider type and clamp to INT_MIN/INT_MAX, rather than wrap. I should check its definition before relying on that.

The edge cases are the same ones the old code handled. An unknown frame gives width 0, so the request row's count falls back to x = 40. The delivery preview and the actual payout both use the same saturating sum, so the shown "after" figure still matches what gets stored. The comment about paying in full past the money cap stays true. The saturation only prevents int overflow, and the frame driver still applies the game's own cap afterwards. Nothing here changes the reveal timings, the positions, or the stock arithmetic.

Beyond this file, the TownImage header needs the new entries, and the common arithmetic header must be included here. The workshop and shared town files drop their duplicate constants and their second FrameWidth. The shared FrameWidth must be declared where the guild can see it, which probably means the town common header. I should also look for any other users of the removed names so nothing is left dangling.

Tests should pin down the behaviour that must not move. FrameWidth should return 0 for an out-of-range frame and the recorded width for a valid one. AddSaturated should return the plain sum in normal range, INT_MAX when a large money value plus a reward overflows, and INT_MIN for the negative case. The enum values should equal 35, 47 and 88, so that a wrong value in the table is caught rather than drawing a different sheet.